The HLS and DASH live-latency tests in the PlayerLiveLatency fixture each carry the same block of checks, word for word except for the protocol label. That block asserts that both runs report a latency and that the direct run started behind the edge, prints what was measured against what was expected, and checks the direct latency and the lag difference within tolerance. Any future fix to the tolerances or the reasoning has to be made twice and can drift between the two. I want one shared check that both tests call, with the explanation stated once, and the tests themselves keeping the same strictness.

Today the HLS test and the DASH test each play two runs, one direct and one with a 500 ms publishing lag. Each then asserts inline that both latencyMs values are set and that direct.behindMs is above zero. It prints the measured and expected figures, checks the direct latency against behindMs plus waitedMs within 100 ms, and checks the difference of the two residuals against the lag within 30 ms. Apart from the label in the printed line, the arithmetic is the same in both. The DASH message also says the lag comes "by a server 3 s ahead", which is the only real textual difference.

The reasoning behind the checks, that shared terms cancel between the two runs, is also spread between a comment above each test and a one-line comment inside the HLS one. I want that argument written once, next to the code that does the arithmetic.

I'll add a static helper on the fixture, expectLatency. It takes the protocol name, the two Run values and the lag in milliseconds, and sits beside playDash. Putting it on the fixture rather than in an anonymous-namespace function keeps it next to the other run helpers.

A macro would keep failure line numbers pointing into each test, but the printed protocol label already tells the two apart, so a plain function is enough. ASSERT_TRUE inside a void helper returns only from the helper. That still stops the dereferences of latencyMs below it from running, which is what matters here. I'll pass lagMs as a double so the subtraction and the EXPECT_NEAR tolerance stay in floating point. The int constant kLagMs converts implicitly at the call.

The DASH printout loses its "by a server 3 s ahead" wording. That is acceptable, because the test's comment still records the 3 s clock offset and UTCTiming. I'll trim both test comments so they describe what is specific to each protocol: HLS segments stamped with their wall clock, DASH availabilityStartTime and the skewed server. The general explanation, that latency is how far behind the edge the demuxer began plus the wait for the first frame, moves to the helper. No other code should need to change, since playHls, playDash and Run stay as they are.

The tests must keep pinning down the same things as before, with no loosened tolerance. Both runs must produce a latency. The direct run must begin strictly behind the edge. The direct latency must equal behindMs plus waitedMs within 100 ms. The lag, after subtracting what the two runs share, must come out within 30 ms of the configured value. I'll keep those numbers exactly and confirm both tests still pass with the output naming HLS and DASH respectively.